The print job's state is spread over loose globals that any caller or test can read and change: the shared writer state, the temporary folder path, the spool path that flushes as a side effect, and a page count callable from outside. A job that is stopped or fails leaves its picture files in the temporary folder. Replacing a shown job leaves that job's pictures behind too. Tests also have no clean way to return printing to how it is at program start. I want the job kept in one place, pictures that follow their job, and a full reset.

Today the print header exports a `PrintState` struct held in `gPrintState`, the folder string `gPrintTempPath`, `GetSpoolPath()` and `CountPrintPages()`. Behind them the implementation keeps a lot of file-level state: a seeded `std::mt19937` with sets of used and shown picture names, an open `QFile` for the job being written, and flags for a failed job, a stopped job, an open job and a kept old preview. `GetSpoolPath()` does two jobs. It says which file is current (the ".new" job file while writing, the spool otherwise), and it writes out the buffer before handing back the path. Anyone outside who wants a consistent spool has to go through that hidden flush, and the bailout test reads `gPrintTempPath` directly to look at the folder.

The real defect is in the picture files. `dropJob()` removes only the job's own spool file. The "_$$_" six-digit ".tmp" PNGs it wrote stay on disk. When a new job is shown, the previous job's pictures also stay, because nothing tracks them beyond the name set. The old test could not catch this because it only listed "_$$_TEMP*".

I will move all of this into one object, reached as `CurrentPrintJob()` and declared in print/PrintJob.h. The existing free procedures become thin calls on it. That way the spool file, the name sets, the flags and the page counting have one owner. Dropping a job can then take its pictures along with its file, and showing a job can delete the pictures of the job it replaces. I considered keeping the globals and only adding picture deletion to `dropJob`. That would leave the shown-job cleanup scattered, and tests would still have no single thing to reset. `ResetPrintJob()` gives them one. It closes the preview, removes both the job being written and the job shown together with their files, and puts the zoom and `gPrintCancel` back to their start values. `gPreviewScale` and `gPrintCancel` stay as globals in the header because the preview and print dialog use them directly.

With `GetSpoolPath` gone, its implicit flush has to live somewhere else. The file will be written out at every page end, and outside readers only ever read the shown spool through `ShownSpoolPath()`. `CountPrintPages` no longer needs to be public. The job already counts pages as its lines are written, so the count becomes internal to the object. Its callers, and the test that used `GetSpoolPath()` and `gPrintTempPath`, have to move to `ShownSpoolPath()` and `CurrentPrintJob().folder()`. The other callers of the removed names across the project still need a look.

There are edge cases to keep in mind. A new job must still avoid the picture names of the shown job, so it cannot paint over a page that is on screen. That means deletion of the old pictures must happen only once the new job is complete and shown, not when it begins. A failed flush at a page end must still drop the job, say the error once, and leave the preview before it untouched. Beginning a job again before the previous one is shown drops the unshown one with its pictures.

The test should compare every "_$$_*" file in the job's folder before and after a cancelled or failed job, and expect them to be identical. It should also expect the shown spool's bytes and page count to be unchanged. A second check worth adding is that after a job is shown, only its own pictures remain, and that `ResetPrintJob` leaves no "_$$_" files at all.